Changing the skin at runtime, by setting a new skin name or reapplying the current one, makes every shown form repaint in place piece by piece. The flicker is visible, and the AnimEffects.SkinChanging settings (Active, Time, Mode) have no effect at all. Each shown form that has its own skinning should instead fade smoothly from its old look into the new one. The fade should respect those settings and a form's own translucency. Glows left over from the old skin should not survive the change, and nothing should animate at design time.

Today SetSkinName stores the name, fires OnBeforeChange, loads the skin under SkinLoadInProgress, and then calls either RemoveSkinFromAll or ApplySkin(true). ApplySkin recomputes the const indexes, broadcasts SKINCMD_NEW_SKIN and calls RefreshAll(false). RefreshAll broadcasts SKINCMD_STOP_ANIMATION and SKINCMD_REFRESH. Only when animate is set and nothing is loading does it walk every application form and RedrawWindow the visible ones. Nothing ever reads FAnimEffects.SkinChanging. So the skin-change group is configurable, with defaults of active, 100 ms and atFading, but it does nothing. Each control repaints on its own as the broadcast reaches it.

A fade needs two moments. The first comes before anything hears the new skin, when each form still shows the old look and can be frozen. The second comes after SKINCMD_REFRESH, when the form is animated into the new look. I'll split this into PrepareSkinChange and FinishSkinChange and keep a list of prepared forms on the manager. Freezing and animating are layered-window work, so I'll call the PrepareSkinChange and AnimateSkinChange entries in the effect hooks rather than doing it here. SkinChangeAnimated requires the SkinChanging group to be active, both hooks to be present, and the component not to be in csDesigning. The forms involved are the skinned forms that are not destroying, have a handle and are visible. Forms without their own skinning component keep the whole-form RedrawWindow.

RefreshAll already has an animate flag, but ApplySkin must prepare before its broadcast, not inside the refresh. So I'll route both through a Refresh(animate, prepare). RefreshAll prepares itself, and ApplySkin prepares up front, then refreshes with prepare off and animate on. SetSkinName also prepares early, before GlobalInfo->Loaded goes false, but only when FExtendedBorders is set, layered windows are available and updates are not suspended. A second prepare inside ApplySkin skips forms already on the list.

The edge cases are mostly about forms being left frozen. If the new skin is empty we go through RemoveSkinFromAll, and if FNoAutoUpdate is set nothing refreshes. Either way, prepared forms are still on the list after loading, so SetSkinName must release them with FinishSkinChange(false). A form freed between prepare and finish drops out of the skinned-forms list, and I check that before touching it, along with Destroying and HandleAllocated. The prepare hook probably turns redraw off, so I send WM_SETREDRAW TRUE to visible forms before animating. A form that is already translucent, a layered window with LWA_ALPHA, should fade to its own alpha rather than 255, so I read that with GetLayeredWindowAttributes. When the animation has been switched off since prepare, the form is let go with time 0 and alpha 255. I'll take the list with std::exchange so a re-entrant refresh can't animate a form twice.

Hover glows belong to the old skin, so ApplySkin and RemoveSkinFromAll should clear them through the hook first. That needs the effect-hooks and layered-support headers. The header gains the new methods and the FPreparedForms vector. The common-data side also closes its glow on move, size, section change and destruction.

Tests should pin down several things. The SkinChanging defaults should read active, 100 and atFading, and a layout should override the time. With stub hooks, a skin change should prepare each shown skinned form once and then animate it with the configured time, mode and the form's blend value. Removing the skin or suspending updates should release frozen forms without animating them. Design time should produce no hook calls.